The system info report lists every profile with its real token. That hands any caller the means to filter as a profile other than its own. The report should keep showing each profile's entry, but show a token only for the profile in use and 0 for the rest.

Today the whole report prints each cached profile as id, name, token, default, schedule and whiteonly. The test fixture therefore expects "token: 101" for Profile 1 and "token: 102" for the Kids profile. Other connection paths already hold tokens back, since any local process may connect, and this report is one more place where a token can reach someone who did not own it.

I want to keep every profile in the list, because the report is used to diagnose setups and the names and flags matter there. Only the tokens of profiles other than the current one should be masked to 0. The generator itself needs a look to confirm which profile counts as current; probably it is the selected one, which here is also the default. The test then pins down exactly that: 101 stays and the Kids profile shows 0.